A two-line ID card zone whose leading I is misread as a digit, such as the old German card read as "1DD", must not be given a layout guessed from the zone's length. It should be treated like an empty zone rather than parsed as something wrong.

Today `layoutOf` first calls `documentCodeReadable`. That check demands a letter and then a letter or filler at the start of every zone, passports and TD1 cards included, before any length is looked at. I am narrowing the check so it applies only to the 74-character two-line cards. Those cards are the ones whose layout is picked by code ("IDD" for the old German card, among others), and the 90 and 93 lengths keep naming TD3 and TD1 directly. For 74-character zones, a first character that is not a letter means no layout. Note that `isLetter` is broader than the old A–Z test.

The parser tests should pin this down with two rows. The first is the German card with its first character replaced by '1'. The second is an old German card built as "ID-DEU" and read as "1DD". Both should give the same outcome as the empty-zone row, 2 and an empty description, so neither quietly falls into some other card layout.